The polyphonic instrument spends too much time on two per-sample loops. One adds each voice's output into the shared mix and tracks the voice's peak level. The other clamps the finished mix and adds it into the output buffers, checking each sample for NaN or infinity. Both run one sample at a time, yet the engine's other hot paths already work four samples at a time. I want these loops faster. The output samples, the peak levels and the handling of non-finite mix samples must stay exactly as they are today, bit for bit.

Today `Poly` does two plain scalar loops. When a voice is mixed in, each sample of `vl` and `vr` is added to `mix_left` and `mix_right`. The magnitude goes through `std::fabs`, and the largest one is kept in `level` with a plain comparison. That comparison skips a NaN the way `std::fmax` would, and it is correct because magnitudes are never -0. Later in `process`, after the optional `post` hook, each `ml[i]` and `mr[i]` is checked with `std::isfinite`, sets `bad` when it fails, and otherwise is clamped to ±`kMixLimit` and added into the output at `offset`. The lane type in `tonvel_dsp/core/lanes.hpp` gives four floats at a time with load, store, abs, select and `any_lane`, so both loops can use it.

For the peak loop I keep a `Lanes peak` that starts at zero. Each group of four adds into the mix and folds `abs_lanes` of both channels into `peak` with the same "greater than, else keep" select. A maximum does not depend on order, so letting each lane keep its own maximum and folding the four together at the end gives the same `level` as the scalar walk. A NaN compares false, so it never replaces the kept value, exactly as before. `level` also starts at 0, so folding the lanes from 0 loses nothing. The samples past the last full group still go through the existing scalar loop, which now starts from the index the lane loop reached.

The output loop is harder because of `bad`. I don't want to copy the non-finite handling into lanes. I add a helper, `add_finite_mix`. It works on whole groups of four, tests every lane for finiteness, and stops at the first group that holds a non-finite sample in either channel. It returns how many samples it handled, and the existing scalar loop starts from there. That way the group with the bad sample, and everything after it, takes the old path with its `bad` logic unchanged.

The lanes have no isfinite, so I test finiteness as `abs <= numeric_limits<float>::max()`. Infinity is larger than that, and NaN fails any comparison, so both count as non-finite. That needs `<limits>`. The clamp is written as `l < lo ? lo : (hi < l ? hi : l)`. I still need to check that this matches the order of comparisons in the scalar clamp from `clamp.hpp`, so that both give the same result for finite inputs. Finite inputs are all the lane path ever sees.

Edge cases: if `len` is below four, both lane loops do nothing and the scalar code does all the work. The pointers passed in are offset by `offset` into the output buffers, so they may not be 16-byte aligned. `store_lanes` goes through `memcpy`, which probably makes that fine, but I should confirm `load_lanes` does the same. The helper reads `mix_left` and `mix_right` after `post` has run, the same buffers that `ml` and `mr` view, so the order of operations stays the same.

A test should render the same notes through this path and through a scalar reference and compare the outputs bitwise. It should use block lengths that are not multiples of four and mix values beyond `kMixLimit`. It should also place a NaN and an infinity at different positions inside and across groups, and check that `bad` is raised and that the samples before the bad group are exactly what the scalar loop would produce. A peak test with a NaN in one lane should confirm that `level` still passes over it.